Fixing plaintext secrets in a SOPS file writes plaintext over the file before encrypting it. If the tool is stopped outright during that window, plaintext can stay on disk. The same plaintext-then-encrypt sequence exists for repairing SOPS files. Both should guarantee the earlier bytes come back.

Today FixPlaintextSecretsFile merges the plaintext secrets, then arms an executil::InterruptWatch. It writes the plaintext to the path with mode 0600 and runs EncryptInPlace. If either step fails, it calls RestoreBytes with the original bytes. That covers failures and interrupt requests the watch can hold off. It does nothing if the process is killed while the file holds plaintext. RepairSopsFile runs the same plaintext window with its own copy of that sequence, so the two copies would drift apart if I hardened only one.

I'll move the window into one helper, encryptPlaintextOver, which takes the host, session, path, original bytes, plaintext and one more argument. Both callers will use it, and this caller passes an empty final argument. FileJournal and absolutePath now sit in internal, probably so the helper can record the original bytes under an absolute path before writing plaintext and recover them after a kill. I still need to check how that journal is replayed. Tests should use the fake sops stall-encrypt mode: stop the tool mid-encrypt, then assert the file holds exactly its earlier bytes, for both the fix and repair paths.